The Korvane Upgrader wizard and the related tools show every user-facing string in hard-coded English, so the intro page, page titles, labels and error messages cannot be translated. We want all visible text to go through Qt's translation system so that a localized build can show it in the user's language. Sentences that carry a value, such as the firmware version, need to stay translatable as whole sentences.

The wizard-building function, createUpgraderWizard, sets the intro page's title and text, plus the "Upgrader version" line, with QStringLiteral. The intro sentence is also glued together from two fragments around CarriedFirmware::designation(). Literals like these never reach lupdate, and a split sentence forces translators to handle pieces whose word order may not fit their language. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "UpgraderWizard" context and include QCoreApplication for it. The whole sentence becomes one source string with a %1 placeholder, filled by .arg() with the designation. The version line already uses %1, so only its literal changes.

The same needs to be handled across the project. The pages that are QObjects can use tr(). The namespace-level constants in the verify page need QT_TRANSLATE_NOOP so they are extracted and then translated at use. windowTitle() in CarriedFirmware gets the same %1 treatment. The .ts/.qm setup and installing a translator probably still need a look. A test should pin that, with no translator installed, the intro text reads exactly as before, with the designation placed where the old concatenation put it.